The message body view now lays out long mail as a segmented layout instead of a single text document, and it no longer exposes a document. The message-view benchmark still probes for a document and reads its height. It has to follow the view's new accessor, so that it keeps measuring first paint and stalls on hostile bodies.

In this benchmark file, openView waits for first paint. Its probe fires once the body view's document() is non-null. BM_HostileStall_MessageView records the final height from document()->size().height(). The body view is becoming a layout of several pieces, each with its own document. It drops document() and offers bodyLayout(), which returns a const BodyLayout that is null until the first body is laid out. So both uses break at compile time. I switch the first-paint probe to check that bodyLayout() is non-null, which keeps the same meaning: the first segments are on screen. I read the height from bodyLayout()->size().height(). I am assuming that size() gives the whole laid-out height, as the document's size did, but I still need to check that.

I could instead dig into a single piece's document. That would measure only one segment of a long body, so the total layout size is the honest figure. The height is read after the wait, which ends when complete is set or after 600000 ms. If the layout is not complete at that point, the height probably reflects only the part laid out so far. The other call sites, such as the test that read textWidth and now reads width(), already have the same treatment.